Encoding an image currently keeps the whole decoded raster alive while the encoder also builds its own copy of the pixels, so peak memory holds both at once. For large images this doubles the footprint. Encoders should be able to release the source pixels early, with identical output bytes.

Today the encoder interface offers only encode(), which takes the Raster by const reference. The caller has to keep the raster alive for the whole call, even when the encoder copies the pixels into buffers or frames of its own early on. From that point until encode() returns, two full copies of the image sit in memory, which is the peak I want to bring down. A reference gives the encoder no way to drop the caller's pixels. So I'll add a virtual encodeTaking() that receives a std::shared_ptr<const Raster> by value. An encoder that owns its copy can reset the pointer before the heavy work, and if the caller has moved its own pointer in, the pixels are freed.

I could change encode() itself, but that would touch every implementation and every caller. Instead encodeTaking() is non-pure, and its default just calls encode(*raster), letting the raster go afterwards. Its definition has to be written out of line, since the declaration has no body. Concrete encoders that copy pixels then override it, and callers that no longer need the raster switch over and move their pointer in. A shared_ptr the caller still holds elsewhere keeps the pixels alive, so the gain depends on the caller handing over the last reference. A test should check that both paths write byte-identical files, and that an overriding encoder leaves the raster freed during encoding once it holds the only reference.